Minimising the main window, whether with Button2 or by ticking CheckBoxReduire, saves the configuration exactly as the "save config" menu does. This is wrong: minimising should save only when the settings were not just loaded. The core also cannot push its preformatted date/time texts or the whole serial-line indicator state to the window in one call.

Today Button2Click and CheckBoxReduireClick both emit saveRequested, the same signal as menuSaveConfig. The core therefore cannot tell an explicit save from the save that comes with minimising, and it cannot skip the latter right after a load. I'll give the minimise paths a signal of their own, minimiseSaveRequested, and leave saveRequested for the menu. Adding a flag argument to saveRequested would also work, but it would touch every connection, and a separate signal keeps the menu path unchanged. The core still has to connect the new signal and apply the "unless just loaded" check. That logic lives outside this class and needs a look. In CheckBoxReduire, the early return when the box is unchecked stays, so unticking saves nothing.

While in the header, I'll add setDateTimeTexts, which takes strings the core already formatted, and showIndicators, which takes a SerialIndicators (forward-declared). It sets LabelCOM, the transmit lamp and carrier by reusing the existing setters, and the CTS/DSR/DCD labels directly. The ButtonsReachTheCore test should check that Button2 emits minimiseSaveRequested once and leaves the saveRequested count at 1.